The loaders for preset files and bank files in IPluginBase, LoadPresetFromFXP and LoadBankFromFXB, each carry their own copy of the same header validation (file tag, format version, unique ID). Each also has its own copy of the steps that read the chunk-form payload and check its prefix. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want both loaders to share one definition of "a header this plug-in accepts" and one way to get at a chunk payload. Behaviour should not change: the same files are accepted and rejected as today.

Today both LoadPresetFromFXP and LoadBankFromFXB read an FxpHeader and then test fileTag against kFxpFileTag, formatVersion against kFxpFormatVersion, and uniqueID against mUniqueID, written out inline in each function. In the chunk branch, each calls detail::GetFxpChunk to copy the payload into a local IByteChunk. Each returns false if that fails, and otherwise runs CheckChunkPrefix(state, 0) to find where the payload starts. The two sequences match token for token. Only what follows differs: UnserializeState for a preset, UnserializePresets for a bank.

I'll put two small inline helpers in the existing detail namespace, next to GetFxpChunk. The first takes the header and a unique ID and returns whether all three fields match. The second runs GetFxpChunk and, on success, returns CheckChunkPrefix(chunk, 0), or -1 if the copy failed. I'm passing the unique ID in rather than making the helper a member, so it stays a free function like the others in detail and needs no template parameter. I thought about one helper that also does the unserializing, but the two callers handle the result differently, and the bank path returns directly. Stopping at the payload offset keeps each caller's flow as it is.

The edge cases must hold. When the copy fails, the old code returned false early. Now -1 comes back, and the existing statePos < 0 test rejects it the same way. That test covers both the preset path and the bank path's statePos >= 0 expression. A negative CheckChunkPrefix result passes through unchanged. In the header check, pos < 0 still comes first, so a truncated header still gets rejected before its fields are trusted.

No other code should need to change, though any other callers of GetFxpChunk with the same prefix pattern are probably worth a look. Tests should load a valid preset and a valid bank in both chunk and parameter form. They should reject files with a wrong tag, a wrong version or a foreign unique ID, and a chunk-form file whose size field runs past the end of the file. These are the cases where the result must be the same as before.